The daily-challenge journey test seeds a six-day streak only in the player's local progress. Once the server pays a milestone bonus only when the challenges it has itself paid reach that milestone, the journey's streak bonus would be refused. The test must still show the bonus being earned.

Today the test calls journey::seed_progress with seed_streak and then drives the Arcade card. The server, though, is about to stop paying claim_daily_bonus merely once a day. It will count the grants it has recorded under "daily/<date>/<challenge>" and require them to reach the milestone: 7 days in a row for "ds". The local streak alone will no longer satisfy it. I need a real server account, so I seed an email player and get its uid. For each of the six previous days I insert one grant row for challenge 0. Its date comes from util_format_date at CLOCK minus that many days, cut to eight characters, and its time is that same moment. Today's challenge, which the journey plays, probably makes the seventh day.

I seed grant rows directly instead of calling claim_daily_reward for past days. The server will only pay a challenge on its own day, today, so claims for earlier days would be refused. The day arithmetic has to give consecutive calendar dates, because the server turns dates into day numbers to find runs. The screenshots should still show the card and the bonus once the clock and the balance are known.